The command-line tool has no way to inspect frame files or polyhedron, cell and polytope files. Users need two commands for this. "kestrane-cli frames" should list the frames of a frame file or write them out as SVG or PNG pictures. "kestrane-cli solid" should print a solid file as JSON. With these, saved output can be checked and compared without the GUI.

The header declares one entry point per command: runRun, runLong, runLongInt and so on. Each one takes CommandArguments and the two output streams. I'm adding runFrames and runSolid in the same shape, each with a usage comment, and registering both in kCommands with help text and exit statuses. The solid command parses FILE and an optional --kind. Without --kind, a file with polyhedron structure is a "polyhedron" when every fourth coordinate is zero and a "cell" otherwise. Anything else is read as a polytope. Coordinates come out as decimal strings so no digits are lost.

The frames command writes PNGs, and the existing PNG writer only renders a ConstructionWindow. So I'm adding a pictures writer that takes a size and a span of pictures, each a path and a paint callback. I'm also pulling the offscreen application setup into its own helper so both writers can share it. Tests should cover the JSON layout, the --kind errors, and the "bad frame K at byte B" message, where frames before the bad one are still listed.